Scanning an image file today copies every sector through ordinary reads into a buffer, even though a regular file could be looked at in place. That copy costs time on large images. Image files should be scanned without that copy while giving exactly the same results, events, found photos and sector counts, as reading them, for any block size and scan range, including a file that ends in a part sector. Block devices must keep reporting read errors as before. If another program shortens the image mid-scan, the process must not die: missing sectors should count as bad.

Right now a SectorSource only offers readSectors, and BlockReader fetches each block, aligned to the block size, into its own aligned buffer and hands sectors out of it. Inside a block whose read failed it goes sector by sector, giving zeros for a bad one. For an image file every byte therefore passes through a read into that buffer even though the file is already a stable thing the kernel could map.

I want an optional way for a source to offer a run of sectors in place. SectorSource gets a virtual mapSectors returning a view, null by default, so memory sources, the faulty test source and devices keep working unchanged unless they opt in. BlockReader tries to map a window several blocks wide at the sector it needs and only falls back to loadBlock's read path when that returns null. I keep the fallback rather than mapping everything, because a device's read errors must stay failed reads that the per-sector path turns into counted bad sectors; a mapping would turn them into faults. So the file source offers views only when fstat says it is a regular file.

Edge cases matter. The image may end in a part sector, so sectorCount rounds down and a view that asks for one sector past the end must be refused; windows near the end of a range must be clipped to the range while still covering at least the requested sector. Ranges can be empty or one sector long, and block sizes like 3 put window edges at awkward places relative to where signatures sit. The nastier case is a file shortened under a live mapping: touching pages past the new end must not kill the process. Before mapping I check the current file size against the requested range and return null if it is too short, so the reader falls back to reads, which fail and get counted. For a view already handed out before the shrink, the bytes that are gone should read as zeros; how the mapped region achieves that still needs a careful look.

FaultySource needs a mapSectors too: it should refuse views covering any of its bad sectors, and it must be able to offer nothing in place at all, so a test can wrap a mapped file source and force every sector through readSectors as a reference. I factor the bad-sector range check into a small helper shared by both paths. The memory source can offer views as well.

The tests should pin the equivalence directly: one image file, scanned once in place and once through a FaultySource wrapping it, with block sizes 3, 64 and the default, and ranges covering the whole image, an interior span, a single sector and an empty one. Events, found photos and sectorsScanned must match and no sector may be bad for the photo engine, and events and sectorsScanned must match for the raw engine with grouped types. A signature placement at sectors near multiples of 96, 192 and 2048 plus extra trailing bytes exercises the edges, and I assert enough photos are seen overall so the comparison is not vacuous. Direct checks: mapping the last ten sectors matches the file bytes, eleven is refused, and the reading wrapper maps nothing.

A second test maps all 256 sectors, shrinks the file to 64, and expects the first 64 sectors intact and the rest zero in the held view, a fresh map of 65 refused, a read of sector 64 failing, and a scan reporting 256 scanned with 192 bad.